The AVM1 runtime's global object inherits from Object.prototype today. Because of that, names like toString or hasOwnProperty resolve as globals, and this differs from the player. Several built-ins are also missing: Date, AsBroadcaster, Key, Stage, System and Sound. Movies that use them fail or behave differently. I want a global object with no prototype and these built-ins available to scripts.

Today InstallBuiltins creates machine.global with machine.objectProto as its prototype. As a result, every Object.prototype method, including watch and unwatch now being added there, shows up through global name lookup. The global should inherit nothing, so I create it with a null prototype. ASSetPropFlags is defined directly on the global, so it stays reachable. I still need to check whether anything resolves toString or similar on the global through its chain. I also register the new installers after the filter package, so the classes they depend on already exist. The header declarations for them are already in place.

Some of the new classes, probably Date and Sound, want instances of their own C++ type. But `new` has already built a plain Object and given it a prototype and possibly properties. TakeOverInstance copies the plain object's proto and its own properties, newest first, onto the real instance, keeping name and flags. A null plain object returns without doing anything. A test should check that toString is not a global, that ASSetPropFlags still works, and that a constructed Date keeps its prototype and pre-set properties.